Maximal-clique enumeration does more work and uses more memory than it needs to. When the caller asks only for cliques of three or more vertices, each root still has every candidate linked to the root's earlier neighbours, even when no two candidates are adjacent. In that case the only cliques from the root are plain edges, which are never reported. The degeneracy peeling also keeps word-sized degree, bucket and position arrays where the vertex index type would do. Sparse or tree-like graphs with a minimum size above two should run faster and use less memory, with exactly the same cliques reported.

Today `Neighbourhood::load` sets slots for both the candidates and the earlier neighbours, then runs `link_candidate` on each candidate. That routine reads the candidate's list once, by bit rows, by a scan or by probing, and records whatever local vertex it meets. Candidate-to-candidate hits go to `link_candidates` and earlier-neighbour hits go to `link_excluded`. The earlier half is always paid for. In `for_each_maximal_clique` with `min_size > 2` it is wasted whenever the candidates share no edge: then `has_local_edges()` is false, the only cliques through the root are the edges root–candidate, and those are too small to report. Excluded neighbours only matter for deciding whether such an edge is maximal, and that question does not arise here.

So I want to split the reading in two. One part handles the tail of the list, the later candidates. The other handles the head below the root, the earlier neighbours. I run the later part for every candidate first. I run the earlier part only when `na_` is non-zero and either links among candidates were found or the caller did not ask for laziness. The call site passes `min_size > 2` as that flag. The earlier neighbours' slots are then set and cleared only around the earlier pass. The choice between bits, scan and probe moves into one helper, and the two passes share it. Each pass ticks only for what it reads: the bit reader for earlier neighbours ticks up to the root's word, and the one for later candidates ticks from c's word onward. I keep a single `load` with a defaulted flag rather than a second loader. The reset, now in its own function, stays shared and still clears `local_edges_` and `ne` before any linking, so the flag that gates the earlier pass reflects this root only.

Order needs a check. Except when probing, the old code recorded a candidate's earlier links before its later ones. Excluded vertices are numbered by first link, and that numbering walks candidates in index order and each head in list order. Within the earlier pass that is unchanged, so `renumber_` comes out the same. In probe mode I now search `[first, later)` with `binary_search` instead of cutting the head at the root first. Every earlier neighbour lies below the root, so the answers are the same. Whether `fill_excluded` or the small/large conversion assumes the earlier rows are filled when there are no local edges still needs a look. It probably does not, since those paths sit behind `has_local_edges()`.

For the peeling, degrees and positions stay below n and bucket counts and starts at most n, so `DenseVertex` holds them. The bucket prefix sum becomes an `std::exchange` accumulation. The `*u != w` guard on the swap can go. If `*u` already sits at `bin[du]` then `pu == pw`, and the four writes store what is already there.

The same memory push runs elsewhere: numbering checks capacity once and reserves, and edge-level output reserves up front. Those need no changes here.

Tests should check that cliques are identical for `min_size` 2 and 3 against a reference enumerator. They should cover stars and trees, where the lazy path skips everything. They should cover graphs where only some roots have triangles, and roots with no earlier neighbours. They should include a hub beside a small neighbourhood, which takes the probe path, and a graph dense enough to use bit rows. Peeling order should also match on graphs with many equal degrees.